The fuzz regression test loads each corpus and regression file into a std::vector, and the decoders then read from it. A decoder that reads a little past the end of its input can land in the vector's spare capacity, so the sanitizer builds don't catch it. Each input should sit in memory sized exactly to the file, so that any overread is reported.

Right now readAll fills a std::vector<uint8_t> through istreambuf_iterators. Growing a vector that way usually leaves capacity beyond size(), and that slack is still memory the allocator handed out. An overread by a few bytes into it goes unreported by AddressSanitizer, and that is exactly the bug these regression inputs are meant to expose. I'll make Bytes a small struct that owns a unique_ptr<uint8_t[]> allocated at exactly the file's length and has data() and size() accessors. That way the callers that probably use only those two members keep compiling. Calling shrink_to_fit isn't enough, because it is only a request and the vector may keep its capacity.

For the file read I'll use testing::readFile and copy into the block with memcpy, which means including <cstring> and <memory> and dropping <fstream> and <iterator>. I should check that readFile exists and reads in binary mode. An empty file gives a zero-length array and a zero-byte memcpy. Those would be fine in practice, but they are worth keeping in mind. Separately, code elsewhere that passes pointers from empty vectors to memcmp needs a guard, since memcmp may not be handed null pointers. The test itself should just keep running every input: any read past the end should now fail the run under ASan.